After a downloaded body is stored in the mirror, the download object keeps treating its temporary file as its own, even when that file has been renamed into the mirror. The next body should then go into a fresh temporary file, so a stored copy is never written over.

Today `MoveIntoPlace` either renames `source` onto `target`, or, when a regular file is already there, exchanges the two with `RENAME_EXCHANGE`. Callers only get an error code back, so they cannot tell which happened. After a plain rename the temporary name no longer holds the body: that file is now the mirror copy. After an exchange it holds the old copy instead. `DLManager::Content` knows neither case and leaves `temp_file_` as it is. The next download probably reuses that name, or the file behind it, and may touch the stored copy. I want `MoveIntoPlace` to report, through an optional `swapped` out-parameter, whether `source` holds an old file afterwards. `MoveOnce` sets that flag at the point where it knows. Checking for the file afterwards would cost another lookup and could be racy.

There are a few edge cases. The retry after `MakeParentFolders` must reset the flag. The flag counts only when the move succeeds. On EXDEV the file is copied, so the source stays. `MirrorStore::StoreFile` passes this through as `source_left`, and it stays true on every failure. `DLObj` gains a way to forget its temporary file, which is called last, after the picture hand-off, since `temp` names that file up to there. Tests should check three cases. A first store reports that the source is gone. Storing over an existing copy reports that it is left. A store that fails reports that it is left.